The simulated full-screen ad only shows a description label, so it has no way for the user or the driver to dismiss it early. It can only wait out its display time. It should offer its own "Close" button that dismisses it at once, like a real ad does.

Right now `FullScreenAdViewController::loadView` adds only a label with the description, under the accessibility identifier "fullScreenAd". A driver that wants to answer the ad with `answer Close` has nothing to press. The controller already has a `close()` path, probably the same one used when the display time runs out. So the button only needs to call it rather than add new dismissal logic. I'll add a `uikit::Button` titled "Close", give it the identifier "closeAd" so it can be found with `viewWithAccessibilityIdentifier`, and wire touchUpInside to `close()`.

The action closure is stored on a button inside the controller's own view. Capturing a strong pointer would form a cycle, so I capture a `weak_ptr` obtained from `self<FullScreenAdViewController>()` and lock it when the button fires. That also makes a tap after the controller is gone harmless. A test should run both paths, the button tap and the timeout. For the timeout path it should confirm the ad is still on top after 4 s and that the deck is back after about 6 s. In both cases the `userReloads` count should come out the same.